The oscillator keeps its per-sample generator history in five separate parallel rings: period, width, time, high length and sync. A single record is scattered over five arrays, so allocation, freeing and reset must stay in lockstep by hand. I want each sample's history kept together in one ring, with the waveform output left unchanged.

Right now tHistoPeriode, tHistoWidth, tHistoTemps, tHistoHaut and tHistoSynchro are each allocated in Init, freed in Fin and refilled in ReInitialisation. ReInitialisation sets period and width to kHistoPeriodeRepos and kHistoWidthRepos and the other three to zero. BoucleTrame reads all five at the same index h, 2D samples behind the writer. When the triangle starts it reads width, period, time and high length, and on each sample it reads and then clears the sync count. Five pointers and five fills for one logical record is fragile, and every access reads from five scattered places.

I'll define an stHisto struct inside the class holding fPeriode, fWidth, iSynchro, iTemps and iHaut, and keep one tHisto ring. Init becomes a single value-initialised new, Fin a single libere, and ReInitialisation a single std::fill with the rest record. BoucleTrame switches to an aHisto local, and the field order must match the brace initialiser. While I'm in that function I'm also dropping its flagSynchro and lectureSynchro locals and turning synchroDemarree into a bool. Any remaining users of the old names, including the iFlagSynchroEch and iPosLectureSynchro members, probably need a look. A test should check that the output is sample-identical before and after, including across restarts with sync edges.